One of the PlaybackClock tests, about music coming back behind pictures after the wall clock carried on, builds the same starting state twice by hand. Both times it makes a clock that has followed the music for 400 ms and counts its restarts, once inside the loop over how far behind the music is and once for the short-stall case. The copies add noise and can drift apart. I want that setup written once and shared, with every scenario and expectation kept exactly as it is.

Today, in both places, the test declares a FakeTime, an optional music position starting at 0, and a restart counter. It then builds a PlaybackClock whose music source reads that position, whose other source returns 0, with 0 as the next argument and a callback that bumps the counter. After that it moves the wall clock and the music to 400 and calls now() once. The two blocks match word for word. I plan to put this into a small struct in an anonymous namespace near the test. The struct holds the wall clock, the music, the restart count and the clock, and its constructor does the 400 ms advance and the first now() call. Each scenario then builds one and unpacks it with a structured binding by reference into the same four names, so the rest of the test body stays as it is.

Moving this into a struct changes how the clock's lambdas reach their state. A member can't take references to locals, so the lambdas capture this. Member order now matters: wall, music and restarts have to be declared before clock, because the clock is built in the member initializer and reads wall straight away. Since the lambdas hold this, copying or moving the struct would leave the new clock pointing at the old object. I bind with auto& and never copy it. A helper function that returns a clock would hit the same problem with captured locals, so a fixture-like struct is the simpler fit.

The test must keep checking the same things. For each behind value, now() reads 1400 after the extra 1000 ms. In the short-stall case, now() stays at 400. The restart expectations must still hold. Nothing about PlaybackClock itself changes.